Several parallel row runs that can never be cancelled (histogram counting, blending, deflate saves, correction applies, mask runs, diffusion tiles) each define their own small struct saying "not cancelled, here is the sink". These copies should be one shared, consistent definition, so that the uncancellable case has a single place to read and maintain.

In this file, CountHistograms passes ParallelRows an anonymous-namespace struct, Uncounted, whose Cancelled() always returns false and whose Sink() returns NullProgressSink::Instance(). The same shape recurs elsewhere under other names: QuietRun, DeflateRun (which holds a pointer), Unstoppable, UncancelledRows, and the local Step in Diffusion. Some return the sink from a const Sink() and some from a non-const one. I plan to replace all of them with one SteadyRun from a new base/steady_rows.h that is built from a ProgressSink reference. Here that means constructing it from NullProgressSink::Instance() and moving the old struct comment ("cannot be cancelled and reports nothing") onto that line.

A run that takes the sink by reference suits every caller. Callers that had a pointer now dereference it (sink ? *sink : NullProgressSink::Instance()), the same fallback they used before. Diffusion can use a quiet every-row helper instead of ParallelRows with PumpOnly. UncancelledRows has to go from its mask header in the same change, and every file that used a removed struct has to include the new header. The histogram sums should come out identical to before, so a test should pin the counts for a fixed image and check that nothing is reported to a sink.